A batch export stalls forever when a photo, background or overlay path points at a FIFO or at a device such as /dev/stdin. The image reader opens the file and waits for data that never arrives. The only check made beforehand is whether the path exists. Only regular, readable files should ever be opened. Anything else should fail at once, and the rest of the batch should go on. When a photo fails, the report should say why: not a regular file, empty, permission denied, symlink loop, not an image, or too large. Today it gives only a generic "cannot be read" code text.

Today ReadPhoto, PhotoSize and ReadThumbnail hand the path straight to a QImageReader. The reader opens whatever is there, so a named pipe or a terminal device blocks inside the open or the first read. In the batch code the only guard is QFileInfo::exists, which is true for a FIFO and for /dev/stdin, so nothing stops them. Failures also collapse into MTerr values. Decode throws a bare runtime_error and Guarded maps it to MT_CACHE_NOT_CREATED, which means the caller loses both the reader's errorString and any distinction between "missing", "empty" and "not an image".

The fix is to look at the file with stat before any reader exists. I'll add a public PhotoFileProblem(path) that returns an empty string when the file is fine and a translated reason otherwise. If stat fails, the reason is LinkLoopText when errno is ELOOP and OfflineText in every other case. A file that is not S_ISREG gets NotRegularFileText. If access(R_OK) fails, the reason is PermissionDeniedText. A size of zero gives EmptyFileText. I use stat on the name rather than opening the file, because an open on a FIFO is exactly the call that blocks. I also encode the path with QFile::encodeName so non-ASCII names work. An empty encoded name counts as offline. Because stat follows symlinks, a link to a regular photo still passes, and a link to a pipe does not. A small race stays between the stat and the open, but it doesn't matter for this purpose.

To carry the reason across the MTerr boundary without changing every signature, I'll keep a thread_local QString holding the last failure, exposed through LastPhotoFailure(). A Fail helper records the text and throws. Decode uses it in three places. When the header exceeds the limit the text is TooLargeText. When the reader reports UnsupportedFormatError the text is NotAnImageText. Any other failure keeps the reader's own errorString, which says things like data ending early. Out-of-memory in Guarded records the error text for MT_RENDER_OUT_OF_MEMORY. Success clears the value, so a stale reason never attaches to a later failure on the same thread. Being thread-local fits the promise that these functions can run on any thread. ReadThumbnail with a width below 1 also sets NotAnImageText, so the stored value matches its MT_CACHE_NOT_CREATED result.

PhotoSize gets restructured. It checks the file first, builds the reader only when the check passes, and sends every failure through one exit point. That exit sets both the out-reason and the thread-local value and leaves size empty. The quarter-turn transpose stays on the success path.

The batch side has to follow. RunBatch replaces its exists check with PhotoFileProblem and reports that text. After ExportQImage fails with MT_EXPORT_FOREGROUND_FAILED, it prefers LastPhotoFailure when that value is non-empty. OpenExportEngine does the same for a layer that fails with MT_CACHE_NOT_CREATED. The search for a foreground candidate must use PhotoFileProblem too, or a pipe in the project list would block engine setup. The header gains the new text functions and documents the regular-file rule.

Tests should create a real FIFO with mkfifo and also use /dev/stdin as foreground photos. The run must finish with the good photo written, and both hostile items must fail with NotRegularFileText. PhotoSize on the FIFO should return MT_CACHE_NOT_CREATED with that same reason. Planning with a FIFO background should fail with LayerUnreadableText built on NotRegularFileText, and planning with /dev/stdin as the overlay should also fail. The existing expectations that a non-image fails with a generic code text should now expect NotAnImageText.